The comment on the child-start retry states a cause for Wine's rare ERROR_INTERNAL_ERROR failures, a child that could not set up its address space, that nobody has actually established. The comment should keep only what is known, so readers aren't misled about why those starts fail.

Today `startChild` has a comment explaining its single retry when the system answers a start with ERROR_INTERNAL_ERROR. The process died during setup, before any of its own code ran, and under Wine on a busy machine about one start in ten thousand ends that way. The comment also says, in parentheses, that the failure is a child that could not set up its address space. That is a guess written as fact. The retry does not depend on it; what makes a retry harmless is only that nothing of the child ran.

I am dropping the parenthetical and keeping the rest of the sentence, with its frequency and its reason for retrying. The code itself does not change, so no new test is needed. The matching comment in the test helper `qel` also stated a past observation too firmly: that a shell in between reported exit 0 with nothing printed. It should now say this is "most likely" the explanation, and that the shell "once" reported it.